The CPU core executes only the documented 6502 opcodes and the undocumented NOPs. Every other undocumented opcode is treated as a one-byte no-op that takes no cycles, so a game or test ROM that uses them runs wrong. That includes the combined read-modify-write group, LAX, SAX, the immediate-mode oddities and the SHA/SHX/SHY-style stores. The opcodes that halt a real console also just move on. The wanted outcome is that these opcodes behave and take the cycles real hardware does. A halting opcode should freeze the CPU until reset, with no interrupt taken.

Today every opcode without a handler goes through unimplementedOpcode, which only increments pc, and baseCycles holds 0 for it, so nothing is timed or stored. Most of the fix lives elsewhere. It needs new value and modify operations and new table entries, correct base counts, and modifyCycles extended to absolute,Y and the two indirect modes. In this header, storeInstruction currently takes a pointer to a register member, and that cannot express SAX, which stores A AND X, or SHS, which also writes the stack pointer. I am switching its parameter to a plain function of the cpu that returns the byte, which keeps plain STA/STX/STY working through tiny accessors. The SH* family stores the value ANDed with the base high byte plus one and can corrupt the address on a page cross, so it gets its own highByteStore template rather than more branches inside storeInstruction.

For the halting opcodes I want a halt handler and a halted byte. The halted byte is derived from the opcode just run, so it stays out of the serialized state. A halted CPU should spend each pass as a one-cycle stall and ignore interrupts until reset. executeOpcode's existing dmaStall path already returns early, and I will route it through a new stallPass so the halted case and DMA share that bookkeeping. Whether the interrupt paths and reset consult halted still needs a look. Tests should pin each combined opcode's flags, the fixed 7- and 8-cycle counts without a page penalty, LAX/SAX timings, and the SH* page-cross address.